When the engine is stopped during manual calibration and the fitter moves a gain, then presses "ÇIKIŞ", what the page shows never reaches the ECU. The leaving sequence stops the stream first. The offset that was still waiting to go out stays pending, and it can turn up later as stray value frames on another page, such as the road page. Leaving with the engine off should behave as it does with the engine running. The gain and offset the fitter set must be written to the ECU before the stream stops, and nothing should be left pending afterwards.

In `CalibrationCycle::calcul`, the engine-stopped branch shows engine-off and stops the stream for `kLeaveStop`. It then runs `kLeaveSteps` and `kRestartSteps` and returns. The pending offset (`OffsetSendPending == 1` starting `startOffset` on `valueFrames`) is only handled further down, after a reading is decoded, and that point is reached only with the engine running. So with the engine off, the flag stays set and the leaving sequence does not wait for queued manual sends. The gain moved on the page can be lost, and the leftover offset can surface on the next page.

I will move the offset handling into a small `sendPendingOffset` helper and call it from both branches. With the engine off, that puts the offset into the send path ahead of the leaving steps. I also gate the stop and leave/restart steps on `manualSendTasks`. When that hook is set and returns false, which probably means manual value frames are still going out, the leaving steps wait for a later cycle. I keep the gas-half abandon and `armKeepAlive` running every cycle, as before. I prefer this to clearing the flag on leave: dropping the value would silently discard the fitter's setting. Separately, `calibrationStart` on the screen now clears the sends and `OffsetSendPending`, so a fresh page starts clean.

`stopStream` is also where the leaving sequence ends. The automatic calibration now holds back "BAŞLA" and the half buttons while leaving runs, so `stopStream` has to call `automatic.leavingEnded()` to give them back. A test should turn the engine off, move a gain, and press "ÇIKIŞ". It should then check that the stream has stopped, no manual sends are pending, and the ECU table holds the shown gain and offset. After that, opening the road page with the engine running should send no value frames and leave `OffsetSendPending` at 0.